The core unit headers sit in the wrong folders. The globals header lives under the config group even though it belongs with the system units. Sibling headers are misplaced the same way: the exception header belongs with system, and the system and misc catalogue headers belong with catalogue. The account data module and everything else that includes these headers should point at their proper homes. Along the way, the account module's stray section-divider comments should go, because they add nothing.

The account data module includes unitHalvexGlobals.h from the config directory. Across the project the headers are being regrouped: globals and exception move to the system group, and unitHalvexSystem.h and unitHalvexMisc.h move to catalogue. In this file only the globals include needs updating. I keep the include block alphabetical, so the system path now comes after the data dataset header instead of before it. I'm not adding a forwarding header at the old path. Every includer gets updated directly, which keeps a single canonical location, and any include I miss fails loudly at build time instead of quietly lingering.

I'm also dropping the "// ---- lookups", "accounts", "properties" and "links" divider comments in TAccountDM. They are pure noise and change nothing about behaviour. Every other file that includes these headers needs the same path swap, and unitHalvexLog.h and unitDeployment.h stay under config. Nothing changes at runtime. The real check is a clean build plus the existing test suite linking, and a search for any remaining "unit/config/unitHalvexGlobals" references, which should come back empty.